When two processes of the program restyle the same folder, the one that writes its history record last can overwrite the other's newer style. Today a process always lays every one of its unsaved folder changes over what it reads from the history file, even when another process restyled that folder afterwards and saved first. The history should keep whatever style the folder actually shows, so that a later change made elsewhere is not silently undone.

Right now `writeMergedStyles` takes the decoded styles from disk and applies all of `unsavedStyles_` over them with `applyStyleChanges`. This process's changes therefore win, whatever order the changes happened in. With folder locks now serializing icon changes per folder across processes, the folder's extended attribute is written under that lock, so it reflects the last change made. That gives me a way to tell which change is newer without any timestamps in the file.

I'll filter the unsaved changes before applying them. For each folder, I find what the file holds. It is either an already decoded style or a member text that I decode with `decodeMember`. If the file's style differs from mine and the folder's attribute, read through `ExtendedAttributesManager::storedSettings`, equals the file's style, then the other process changed it after me, and I drop my change. In every other case mine stays. That covers the folder being absent from the file, the file agreeing with me, and the attribute matching me or neither. I'd rather use the attribute as the arbiter than compare journal order, because the attribute is what the lock actually orders. One edge case: a style whose picture can't fit in the attribute space leaves no attribute. Then the check can't match the file's style, and my change is kept. That seems acceptable, but it is worth a look.

A test should write a record from one writer, then restyle the folder and save from a second writer. After that the first writer saves, and the file should still hold the second writer's style. A counterpart test should confirm that my own later change still wins.